A task cannot use `retry` together with `wait_for`; the parser rejects the combination ("'retry' cannot be used with 'wait_for'"). Some rpc calls announce their state only through a notification, so polling them means calling again and waiting for the next notification. Each attempt should wait for its own notification. Values stored from failed attempts must never reach the test's variables.

Today an ExpectEvent counts down `m_count` as notifications are taken and stores matched fields straight into `storage()` via `storeAll`. Once it finishes, it stays finished, so a second attempt has nothing to wait for. That is why `checkRetryKeys` throws on retry plus wait_for. To lift that restriction, the expectation needs two things. First, a way to start over: `rearm` restores the parsed count (I keep it separately as `m_expectedCount`, set when `count` is parsed) and resets the result and failure. Second, stores from a failed attempt must not leak. Rather than teach ExpectEvent about attempts, I give it an optional sink, `setStoreSink`, which routes stores elsewhere and otherwise falls back to storage. The Task can then hold them until the attempt completes.

On the Task side, `prepareRetry` replaces the check and installs the sinks. `runNextAttempt` rearms every expectation and clears held stores. `ws_event` ignores notifications between attempts. Response stores get held the same way. Tests should check that the final attempt's value is stored, earlier ones never are, and that failures report "(after N attempts)". The "with wait_for" parse-error test goes away.